The startup link between the background window and the main setup window has no test. It covers three things: the title reaches the background, the main window appears once the background has its size, and closing the main window closes the background, which ends the program. A regression would only show up by running setup by hand. I want this behaviour checked in the test suite.

Right now RunWindows makes three connections inline. TfrmMain::titleKnown goes to TfrmBack::SetTitle. TfrmBack::firstResized goes to QWidget::show on the main window, queued. TfrmMain::closed goes to QWidget::close on the background, also queued. RunWindows sits in an anonymous namespace and also calls showMaximized and QApplication::exec, with the named mutex taken earlier in RunSetupWindows. A test can't reach the wiring without running the whole program. Copying the three connects into the test would pass even if the real wiring drifted. So I'll move them into one public function declared in the setup_ui header, forward-declaring TfrmBack and TfrmMain there, and have RunWindows call it. The explanatory comment moves to the header.

Both the show and the close are queued, so the test has to process events after resizing and showing the background, and again after ending. The test should write a script with a Japanese title and build TfrmMain against the fixture's background. After the first event pass it checks that the main window is visible and modal and that lblBackTitle1 carries the title. It then clicks btnEnd, whose close question takes its first button (Yes), processes events, and checks that neither window is visible.